The plain text that htmlToText produces from HTML keeps stray spaces at the start and end of lines, and it can start or end with empty lines. Callers need the text as a reader would see it: lines trimmed of surrounding spaces and no blank lines at either end.

At present htmlToText builds `out` by walking the HTML and returns it unchanged. Tags and whitespace collapsing leave spaces on each side of line breaks, and leading or trailing block elements leave empty lines at the edges. I want one pass at the end, right before the return, that splits `out` on '\n' and trims only ' ' from both ends of each line. That keeps the main loop as it is. It also makes sure every path into the output gets the same cleanup, which per-tag fixes in the loop would not. Leading empty lines are dropped by not appending until `text` has content. Trailing newlines are popped at the end.

Interior blank lines stay, so paragraph separation survives. Tabs are not trimmed. I have to be careful with a line of only spaces, an empty `out`, and a trailing newline, where `end` equals `out.size()`. Tests should cover padded lines, leading and trailing blank lines, whitespace-only lines, and an empty input giving an empty string.